When a window's corners are rounded, nothing shows up in the call trace. That makes it hard to follow or diagnose styling sequences. Each rounding request should appear in the trace together with the roundness value it was called with, the same way other traced calls do.

Today RoundWindow goes straight to its work. It falls back to ui::TargetWindow() when no window is passed, returns early if there is no window or it isn't open, and then shapes the outline. No trace record is left behind. I'll call platform::TraceCall with "ZOVStylemanagerClass.RoundWindow" followed by the roundness rendered through std::to_string. That needs the call_trace header and <string>. uint8_t promotes to an integer overload of to_string, so the value prints as a number and not as a character. The kNoRoundness sentinel 0xFF therefore shows up as 255.

I'll put the trace as the first statement, before the null and open checks. That way calls that bail out early still get recorded, which is the useful part for debugging. Logging after resolving the window would hide exactly those cases. A test should check that one trace entry with the exact text appears per call, including when the window is null or closed.